Reading a SOAP answer is slower than it needs to be. For every object value, the reader takes the element's type namespace and name, converts them to UTF-16 wide strings, and only then looks up the registered class. A parsed read-only document already holds those names in UTF-8. The type registry should also accept the UTF-8 names directly, so that resolving a value's class needs no conversion or allocation per value. The result must be the same class and scalar flag as the wide-string lookup.

Today TRemotableTypeRegistry::FindClassByXmlName takes only WideString arguments. It locks, calls FirstByXmlName, looks the name up in byXmlName_, and returns the class of the first entry whose URI matches. The reader is moving to describe a value on the read tree in one pass, getting typeURI and typeName as UTF-8. With only the wide overload, each value would still need two conversions to UTF-16 before the lookup. I am adding a UTF-8 overload of both FindClassByXmlName and the private FirstByXmlName. They are backed by a second index, byXmlNameUtf8_, plus a per-entry vector uriUtf8_. BuildIndex fills both in the same loop that fills byXmlName_, so the UTF-8 index is built lazily and invalidated exactly like the wide one. I could instead convert the incoming UTF-8 to wide once per lookup, but that is the allocation I want to avoid. So the map gets a transparent hasher with std::equal_to<> so it can find by std::string_view without building a std::string.

Edge cases matter. uriUtf8_ is indexed by entry position, so it must be cleared alongside the other maps and pushed once per entry in order. Entry order must be kept so that "first matching URI" gives the same answer in both encodings. An empty type name should resolve identically in both paths. A test should register several entries that share a name under different URIs, plus a non-ASCII name. It should check that both overloads return the same class and isScalar flag, both before and after a further registration drops the index.